Before a write run, the command line examines the disc with several questions in a row, and the drive gets asked the same disc question more than once. Each repeat is another round trip to the drive. The wanted outcome: while the disc is only being examined, a question the drive already answered is not sent again, and nothing the run relies on is answered stale.

In RunWrite, the checks that can refuse a run come before anything that changes the disc. These are DetectDiscKind, the free-space check against the image size, and the rest of the refusal logic. Each of them sends its commands to the drive through ExecuteOnce, even when the drive has already answered the same command. The device now has a KeepDiscAnswers flag. When it is set, ExecuteOnce answers a repeated question from what it learned earlier, and it forgets those answers whenever it runs a command with the flag off. So in this function I only need to mark the window where the disc is just examined. That window starts before DetectDiscKind and ends at the erase, or at StartWriteThread, which already clears the flag itself.

I turn the flag on in RunWrite rather than inside each query, because only the caller knows when the disc is stable. The erase has to clear the flag before EraseDisc, because EraseDisc polls the drive for progress, and a kept answer there would give a frozen status. A refused run returns while the flag is still on. That probably matters less, because the command line lives for one run, but it still needs a look. A test should pin down two things. First, a repeated disc question during examination reaches the drive once. Second, once the erase or the write thread starts, every poll goes to the drive.